When the tables cannot be read at start-up, the window opens without them and one box explains why. After that, every check still runs against the missing tables. The user should instead see, in the result list of each check, the same reason the start-up box gave. The status should be failed, and no further error boxes should appear.

Today StartUp catches the failure to read the tables and passes `refusal` to the notifier in one box. The reason is then dropped. RecheckCase still calls RecalculateChecks on whatever state it has. What that yields on unread tables depends on how far the calculation gets. Probably it throws, and the catch path reports a different, less useful message, possibly in a second box. Either way the list does not say that the tables were never read. I keep the start-up reason in a member, cleared when loading succeeds. RecheckCase checks it first, before any calculation. It clears Status and CapacityStatus, fails both with that reason, and shows the case as not evaluated.

I reuse ShowNotEvaluated rather than writing a separate path. That keeps the greyed recommended values, the chart and the more-results view consistent with any other unevaluated case. Because the start-up box already spoke, I pass an empty warning, so ShowNotEvaluated must skip ShowErrorBoxOnce when the warning is empty. That guard changes behaviour for any other caller that already passes an empty warning, and those callers still need a look. A test should load with unreadable tables and run a check. The list and both statuses should carry the start-up reason, and no error box should follow the first one.